The "Format cells" action (actExcelFormatCell) is not covered by the action-table test, so nothing checks that it opens the cell-format dialog or how it behaves with and without a workbook. It should be in the table like the other dialog actions, so a regression in its wiring gets caught.

The fixture sets up hooks like the settings-dialog callback and Form.OnOpenUrl. Each one records a label in Seen. The table test EveryActionFollowsItsRuleWithAndWithoutAWorkbook then checks, for each action name, the expected rule fields and the label it should produce. Replace, locate and grid settings are all listed as dialog actions, but actExcelFormatCell is missing. Probably the reason is that the fixture gives no hook on Views for the cell-format dialog, so the test has nothing to observe.

I am adding a Views.OnCellFormat stub that takes a TGdGridStyleDialog reference, records "format cells dialog" and returns false, which matches how the settings stub answers. I give the table row the same false/empty fields as actGridSet, treating it as an ordinary dialog action. The real handler probably needs to call Views.OnCellFormat rather than build the dialog itself; I still need to check that. The test should pin down that the action fires exactly this hook in both the workbook and no-workbook cases.